The simulator's pseudo-terminal tests carry their own copy of low-level plumbing: a hand-written raw terminal reader and writer, and a fixture that builds and removes a temp directory named after the process id. The rest of the test suite already has shared helpers for both. I'd like these tests to talk to the simulator through the project's own serial port class, the way the real program does, and to use the shared temp-folder and file helpers. The tests should keep checking the same behaviour, and the slow paced-block test should have room to finish.

Right now the test file defines a `Line` class that opens the slave path with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, puts it into raw mode with `cfmakeraw`, writes with `write`, and reads in a `poll` loop. That loop stops when the wanted byte count arrives or when nothing comes for `quietMs`. There is also a `SimulatorOnPty` fixture whose `SetUp` creates a directory under the system temp path, named with `getpid()`, and whose `TearDown` removes it. Every test gets that directory, even `PacedBlockTakesItsWireTime` and `SameSeedRepeatsTheFaults`, which never touch it.

The problem is duplication and drift. `CSerial` is what the program uses on the line, and the shared test support already has `TempFolder` and `WriteFileBytes`. A private POSIX copy here leaves the simulator tested against a client the program never uses, and it keeps a parallel temp-directory scheme alive. I want `Line` to derive from `CSerial` and open the path with the usual settings (38400, 8 data bits, buffers of 4096). Then `Send` can assert that `Write` returns 1, and `Receive` can read through `Read`. `Read` may report a negative count, so I clamp it with `std::max(0, ...)` before appending. For waiting I'll use the polling helper I expect to find with the other test support (`PollUntil`, taking a predicate and a time in ms). That also means the `fcntl`, `poll`, `termios`, `unistd` and `filesystem` includes can go, and `<algorithm>` comes in for `std::max`.

The fixture itself turns into plain `TEST(Simulator, ...)` cases. Only the two tests that need a folder build a `TempFolder` locally and form paths as `dir.Path() + "file"` and `dir.Path() + "sim.log"`. I need to confirm that `TempFolder::Path()` ends in a separator, since those concatenations depend on it. The publish-failure case writes a plain file and then asks for `file/COM1` beneath it. It should still fail the same way, because a regular file cannot serve as a directory.

There is one behavioural shift I have to account for. The old `Receive` gave up after a quiet gap, so a paced stream that kept trickling in would be read to the end however long it took. A deadline-style poll instead bounds the total wait. With the default of 500 ms, the paced read of 4099 bytes would be cut short, since its own assertion says it takes about 4099 / `kBytesPerSecond` seconds. So that call passes a larger limit of 5000 ms. The lower-bound timing check, 0.95 of the wire time, stays as it is.

The edge cases to watch are these. A read that returns nothing must not append garbage, which the clamp covers. The predicate should be checked after each read, so a response that is already complete ends the wait at once. If `Open` fails, `Write` returns 0 and `Send`'s assertion reports it clearly rather than hanging.

The tests should still pin down the same things. Start must fail, with an error and not running, when the link can't be published. Every request must be answered and logged with its time. A paced block must take at least its wire time and deliver all 4099 bytes. The same seed must reproduce the same faults. Nothing about the simulator itself changes here, only how the tests reach it.